While the phenomena window is computing a range, only "Calculer" is greyed out. The period combo, the start and end date fields and the location button stay usable, so the user can change the range or place in the middle of a run. The results then arrive labelled with dates or a place they were not computed for. Those inputs should be locked until the computation finishes or is cancelled.

Today CommandCalculer_Click disables CommandCalculer and enables CommandAnnuler before starting the search. The search runs beside the event loop, so the window keeps responding. termine does the reverse. ComboPeriode, TextDu, TextAu and CommandLieu are never touched, so they stay editable during a run. That is a real problem, because termine builds the status text from TextDu->text() and TextAu->text() when the rows arrive. Edits made during the run would therefore describe a range other than the one computed. Changing the place mid-run probably mislabels the results in the same way.

Rather than add more paired setEnabled calls in two places, I'll put the toggle in one private helper, enCalcul(bool), declared in the header. It loops over the input widgets, sets each to the opposite of the flag, and sets CommandAnnuler to the flag itself. Both the start and finish paths call it, so they cannot drift apart. termine runs on cancellation too and calls the helper before its `if (!annule)` check, so the inputs come back in both cases. I should check whether any early-return or error path after the search starts skips termine, since that would leave the controls locked. A test should start a computation and check that the five inputs are disabled and Annuler enabled. It should then check that the reverse holds after normal completion and after cancelling.